Table cells in generated Word documents can only take a picture read from a file on disk. I also need to place pictures whose bytes are already in memory. When the same picture goes into many cells, the document should store it only once instead of growing with identical copies.

Right now DocxTable::addPicture opens the file, reads its bytes, and then does three things. It reads the size from the PNG IHDR or the JPEG start-of-frame. It calls doc_->addMedia for a fresh relationship id on every call. It sets the docPr id to nextPicture_ + 1000. I'll move everything after the file read into a new addPictureData that takes the bytes plus a name used only in the TemplateCorrupt message. addPicture then just reads the file and passes the bytes along. That keeps one code path for size parsing and error handling.

For sharing, I'll keep a map on the document from the SHA-1 of the bytes to the rid. The media part is added only when the hash is new. Hashing is cheaper than comparing whole byte arrays, and keying on content means two different paths with the same bytes also share one part.

Once media is reused, deriving the docPr id from nextPicture_ is probably wrong, since that counter likely advances only when media is added. Two drawings of one picture would then repeat an id. So I'll count drawings separately, with 1000 + ++drawings_, and keep every docPr id unique.

A test should pin down a few things. The same bytes placed in two cells give one media entry and one rid, but two distinct docPr ids. Different bytes give separate parts. Bad data still throws TemplateCorrupt with the given name.